When the printer app is killed and restarted, its recovery test only checks that plain queued jobs print once. It does not check two things users depend on. A queued job submitted with its own values, such as print-darkness and gray-threshold, should print with those values after the restart, not with the defaults. A job cancelled while it waits should stay cancelled after the restart and should produce no output. Jobs accepted or changed after the last state save should probably come back exactly as they were left. The test should hold the app to this.

Today the recovery test starts a long job and waits until it is processing. It then queues three jobs with default settings and kills the app. After the restart it expects each queued job's output to equal QxvnPrint of the PNG with DefaultSettings(). That only shows that bare jobs are requeued and printed once. It says nothing about jobs whose own attributes must survive, or about a cancellation made after the last save. Work elsewhere adds a job journal that is applied onto the saved state, so a job's journal line never takes it back to an earlier state. The test needs to reach those two cases end to end, not only through the unit test of ApplyJobJournal.

I'll swap one queued job for "own-values", sent with print-darkness 100 and gray-threshold 90 through an extra argument to PrintJob. I still need to check that the helper takes that argument. Its expected output is DefaultSettings with PrintDarkness 14 and GrayThreshold 90. I take the 100-to-14 conversion as the driver's existing mapping, which probably needs a quick look to confirm. The other queued jobs still expect the plain defaults. Next I submit a "cancelled" job and cancel it with Cancel-Job through RunIpptool and kRequestHead, expecting successful-ok. All of this happens before the kill, while the long job is still processing, so the cancellation lands between saves.

After the restart I assert three things. WaitForJob on the cancelled id reports "canceled". No output file exists for it. The "own-values" output matches its own settings. The cancelled job stays out of `queued`, so the log check over the first and last queued ids is unchanged. The journal has to carry a job's attribute values, and its record of the cancellation must not be undone by an older line read after it. If the own-values job came back with defaults, or the cancelled job printed, recovery would be losing user intent.